The FTP window's tests only drive frmFTP after building it directly. They never open it the way users do, through the selection list's 市況取込 command. I want a test that opens the window through that link and checks three things. The window should come up modally. A failed connection should leave it open with both message lines showing. Its placement should be saved under "FTP" when it closes.

The FTP test file builds frmFTP itself and checks what it does, for example that 読み込み完了 appears after a load. No test goes through the application's window links, and those links are what the selection list calls. The link table is probably filled by basMain::FillWindowLinks. If the marketPrices entry goes missing or breaks, no test notices. The same is true if it stops opening the window modally or stops saving the window position. I plan to add a similar test for frmSikyou's marketPrice link. That link is reached from the recipe editor and takes an ID and a name.

The test resets WindowLinks::links(), fills it, and asserts that marketPrices is set. Pointing gShikyouHost at an unreachable host gives a fixed failure path with no network needed. The connection runs asynchronously, so the modal handler waits with QTRY_VERIFY until busy() is false. Then it records lblMsg and lblMsg2 and clicks cmdClose. Recording inside the handler matters, because the window is gone once the call returns. After the call the test expects the exact pair 接続に失敗しました。 and ホスト名エラー[11001]. It also expects GetSetting("WINPOS", "FTP") to be non-empty. The links are cleared again at the end so other tests do not see them. The new test needs the includes for the fill routine, the modal helper, the registry and the window links. I put it in its own anonymous namespace after the existing tests.